After the handshake, each request goes through a worker pool's job queue. So a request can sit waiting for a hand-over, and up to `queue` lines are read ahead into memory. Requests should instead run with no queueing hop. While every thread is busy, unread input should stay in the pipe, and the `queue` option should go.

Today the reader hands each request to a Pool: up to `workers` threads over a deque of at most `queue` std::function jobs. The reader blocks in submit while the deque is full. Two costs come with this. A queued request waits for a worker to pick it up. Besides the running requests, up to `queue` more lines plus the one in the reader's hand are held in memory. Bounding memory by a second knob is weaker than not reading at all. I'd rather use leader/followers in a Loop class. One thread reads. Once it has a message for the server, it hands reading to an idle thread (starting one if none is idle and fewer than max run) and answers the message itself. When all threads are busy, nobody reads.

Then StdioOptions keeps `workers`, now also the thread cap, and loses `queue`. The header comment has to say this. I need to keep blocking SIGPIPE in every thread, answer -32603 when handling throws, and treat a workers value of 0 as 1. The test should use workers = 2 and two slow calls. With both running, the input offset should be at least two lines past the init and below three lines, even after a grace period.